When an expression fails to parse, the error message quotes a fragment of the source after the failing token. For Cyrillic or other non-ASCII text, that fragment can end partway through a character, which gives broken UTF-8 in the message. The quoted fragment should always be valid text.

Today TTokenStream::Fail takes the offset of the token it peeks and quotes the next 30 bytes of source_ with substr. If the offset is at or past the end of the source, it says "в конце" instead. The 30 is a byte count, not a character count. When the window ends inside a multi-byte UTF-8 sequence, such as "Ёжик", the message carries half a character. That corrupts the whole error text. I will cut the window with os::CutAtCharBoundary from platform/os/Text.h, applied to a string_view of the source from the offset. I will probably add that helper to Text.h. I trust the helper to back off to the previous character boundary rather than run past 30 bytes. Working on a view also avoids making a copy first.

The start offset comes from a token, so it should already sit on a character boundary. Only the tail needs trimming. The "в конце" branch and the rest of the message stay as they are. Depth-limit failures in the parser also pass through Fail, so they benefit too. A test should feed a statement with Cyrillic before a syntax error, such as Len("Ёжик" 1). It should check that the quoted fragment is exactly "1)".